When the earlier runs' output files cannot all be moved on and javaconsole.log is already over its size limit, the debug log gives two lines that disagree. One says this run is added at the end of the file. The other says the file is over the limit and begins afresh, and that line does not say why the files could not move. Whoever reads the log cannot tell what happened to the file. I want one accurate line for each outcome. When the file begins afresh, that line should give both the reason the move failed and the size limit.

Today `openRunFile` calls `moveEarlierRuns` first. If that returns false, it logs straight away that the files could not all move on and that this run is added at the end of `CHILD_OUTPUT_FILE`. It does this before it has opened the file or looked at its size. Only then does it open the file with `OPEN_ALWAYS` and call `addRun`. `addRun` checks the size against `ADDED_RUNS_LIMIT`. If the size is at or over the limit, it truncates to zero and logs its own line saying the file is over so many bytes and begins afresh. So in the afresh case the first message is wrong, and the second one drops the `why` text that explains the failed move. A third path has the same fault: if `addRun` fails, the log gets the "added at the end" line and then "Cannot write ... read and dropped".

The root cause is that the message is chosen before the outcome is known, in two places that know different things. The fix is to decide the message once, after opening the file and calling `addRun`, in one place that knows all three facts: `fresh`, whether the file began afresh, and `run.error`. I could pass `why` down into `addRun` and have it log a combined line there. But `openRunFile` would still need to know whether to log its own "added at the end" line. So `addRun` would have to report the afresh result anyway. It is simpler to have `addRun` only report it, through an out parameter `afresh`, and keep all logging in `openRunFile`.

Inside `addRun`, I compute `*afresh` from the size and truncate to zero when it is set. I set `run->base` to the position right after `SetEndOfFile`, and return early in the afresh case, where no separator line is written. Otherwise I build the "Another run begins here" line. If `snprintf` fails or truncates, I return true with the base left at the file's end, as the present code does by skipping the write. A short or failed `WriteFile` still returns false. Only a full write adds `written` to the base. The bases come out the same as now: zero when afresh, the old size plus the separator otherwise.

In `openRunFile` the order of the checks matters. A nonzero `run.error` comes first, so a failed open or failed `addRun` gives only the "Cannot write" line, with no misleading "added at the end" line before it. Next comes `!fresh && afresh`, with one combined line that gives `why`, the file name and the limit. Then plain `!fresh` gives the existing "added at the end" text. On a fresh, error-free run nothing is logged, and the buffer is never read uninitialised because the final `debugLog` call is behind the same conditions. The `why` buffer holds 160 characters and the combined line adds the file name and a number to that, so I make the line buffer 300 bytes to keep it from truncating. One small change in behaviour: the message now comes after `CreateFileA`, not before. That matters only for the order of lines in the log.

`run.error = GetLastError()` after a failed `addRun` is unchanged. Every false return in `addRun` except a short write still comes straight after a failing Win32 call, so the error code stays meaningful.

The test for held files needs updating. In the case where a file is held open (error 32) and javaconsole.log is already over 5242880 bytes, the test should expect exactly one combined line naming the failed move and the limit. It should expect no "this run is added" text at all. The later line about where the output went stays as it is. It is probably worth checking that the other cases still match the unchanged "added at the end" wording.